The "World Cups" section link in the site navigation jumps straight into the first World Cup's page. There is no overview of all World Cups. Readers should land on a page listing every World Cup, and that page should highlight the World Cups section like its other pages.

Right now Sections() builds the "worldcup" entry's target from FirstWorldCupPath(), so the nav link skips any overview and opens one particular cup. I want the section to point at a page that indexes all World Cups, which I'm calling WorldCupsPath(). That matches how "tournaments" points at its own listing page rather than at a single tournament. The new page needs a page kind of its own, probably "worldcups". SectionKind() maps page kinds to section names so the right nav tab lights up, the same way "tournament" and "winners" fold into "tournaments". Without an entry for "worldcups", the kind would pass through unchanged, match no section, and leave the tab dark. So I map "worldcups" to "worldcup". Per-cup pages presumably already use "worldcup" and pass through unchanged.

Other work still needs a look. WorldCupsPath() has to exist alongside FirstWorldCupPath(), and the generator has to emit the index page under that kind. Whether FirstWorldCupPath() keeps any callers also needs checking. Tests should confirm that the nav link for "worldcup" resolves to the index page and that the index page marks the World Cups section as current. They should also check that the index table lists every cup, much as the tournaments index test now compares its table's row count and first row against the report data.